When a backup archive cannot be deleted from the restore window, the failure is ignored. The deletion is logged anyway and the user gets no explanation. The user should see why the deletion failed, in Russian, and the log should record only deletions that actually happened.

The text explaining why a file could not be deleted already exists as `DeletionFailureText`. It maps EACCES/EPERM, EROFS, EBUSY/ETXTBSY, EISDIR/ENOTEMPTY and EIO to Russian phrases, with a numbered fallback. But it sits in an anonymous namespace in another file, so only that file can use it. The restore form's `xpButton2Click` needs the same wording once it starts checking what `platform::DeleteFile` returns and reporting `platform::LastError()`. Copying the switch would let the two messages drift apart, so I am moving the function to one shared home instead.

The file-list box module fits, since both places probably already include it. I declare the function in its header next to `TFileListBox`, define it here with `<cerrno>` included, and delete the old copy. In the restore form, ENOENT counts as already gone. A test should check that a failed deletion shows the reason and writes no deletion entry.